When a menu is open over a paused world, the game loop still redraws the whole scene and the menu, swaps buffers and polls events as fast as it can. This happens even when nothing on screen changes, so the GPU and CPU are kept busy for a picture that is identical every frame. While the view is truly still, the game should leave the frame on screen as it is and idle until something happens. Menu input, gamepad presses, window events and the player's requests must all still be noticed promptly.

Today `Session::run` calls `game.frame(input)` on every iteration. When menus exist, it then calls `menus->frame`, which builds and renders the ImGui frame, and it ends with `glfwSwapBuffers` and `glfwPollEvents`. There is no point at which it decides the picture is unchanged, so a paused menu redraws without end. To skip drawing, I first need to know whether the menu's output would differ from what is already on screen. So I am splitting the menu work in two. `prepare` builds the ImGui frame and snapshots its draw data (display size, vertices, indices, clip rects, textures) into bytes. `draw` renders that frame and keeps the snapshot as what is on screen. `unchanged()` can then compare the two. Comparing the real output bytes is sturdier than trying to track every widget state that could alter the look.

A frame is still only when we are `inMenu`, the menu output is unchanged, no redraw has been requested, and `game.pictureStill()` says the world is frozen. In that case I skip `game.frame`, `draw`, the swap and `afterFrame`. Instead I wait with `glfwWaitEventsTimeout`. The gamepad is read, not signalled, so a blocking wait would miss its presses. I cap the wait at a sixtieth of a second, which bounds how late a pad press can be seen. Requests are still handled and changes saved on still frames, because `prepare` still runs and takes input. After play, a new world, quitting to the title or a settings change, the world behind the menu changes, so I set `callbacks.redraw` to force the next frame. Window callbacks probably set that flag too, for resizes and exposes; I need to check that. I also need to confirm that `inMenu` implies `menus` is non-null.

Tests should pin down several things. An idle open menu stops swapping. A pad press is noticed within the timeout. A resize or a settings change produces a fresh frame. Hovering a widget, which changes its draw data, redraws.